Writing GIF sub-block chains (comment and text lines, unknown application extension payloads) sends every length byte and every data run to the stream as its own write, often one byte at a time. That makes saving slow on streams with per-call overhead. Chains should go out in a few large writes, with output bytes identical to today's.

Today WriteTextBlocks cuts each line into runs of at most 255 bytes. For each run it calls PutByte for the length and then WriteBuffer for the data, and it ends with PutByte(0). TGIFUnknownAppExtension::WritePayload calls SaveToStream on each raw block and then PutByte(0). So a long comment becomes hundreds of tiny stream calls. I'll add a small TSubBlockChain helper to Basics. Add clamps the count to 255, flushes first if the length byte plus the data would pass Capacity, and then appends both. Flush writes what has built up and resets used_. Adding zero bytes gives the terminator, and callers still call Flush at the end. Capacity has to be at least 256 so one full sub-block always fits. For the copy I use a memcpy wrapped so the compiler can't see that count is small. Otherwise it inlines a string-move instruction, which is slower than the library call.

The clamp assumes raw blocks are already at most 255 bytes. That is probably true, but it's worth checking what SaveToStream used to emit. While I'm at it, the colour table should zero only its padding and not the whole buffer. The test should round-trip a comment chain larger than 4096 bytes, so it spans several flushes, and get the same lines back.